During a sync run, creating folders and deleting items inside a synchronised folder follows any symbolic link found in the path. If a link inside the folder points elsewhere, the run can create folders, or delete and trash files, outside the folder the user picked. Folder creation and removal should stay within the synchronised folder. A link below it should fail the operation with a clear reason, not be followed.

Today FileOpForceDirs ignores everything except whether the path is remote, and for a local path it calls platform::ForceFolders(dir). FileOpRemove calls either MoveToTrash or RemovePath on the whole path. Both resolve the path from the file system root, so a link planted under the synchronised folder sends the operation wherever the link points. The callers only know the item's full path, so they need to pass in the synchronised root. I will add an optional `root` argument to both functions and keep the old behaviour when it is empty, so existing callers still compile. ForceDirs also gets an optional `error` out-parameter. The item's error message can then say why it failed, because a link in the path reads very differently from a full disk. A remote path should fill that error too.

With a root, ForceDirs opens the folder below the root with OpenFolderBeneath, creating it as it goes. Permanent removal uses RemovePathBeneath. Trashing cannot go through a handle, so I only check that the parent lies beneath the root, then move the path. If that check reports the parent missing (ENOENT), I count it as success, since the item is gone with its folder. The header comments must describe the root semantics. The caller in ProcessItem passes ItemRootFolder for the action's direction. Tests should cover a link in the path failing with "symbolic link" in both the trash and the permanent case, with the target left untouched. They should also cover a normal trash inside the root and a missing parent returning "".